A released lease should go back to the pool as soon as its blocking database call finishes. Today the connection stays out until the pool thread drops the finished job, which happens at an unclear later time. Meanwhile pool capacity and connection reuse can lag behind what callers expect.

In on_lease the job handed to task::spawn_blocking captures a share of the lease state by value and returns op's result straight away. The share only dies when the lambda is destroyed, and that is up to the blocking pool. If the caller has already released the lease, the last share sits inside a finished job, and the connection does not return until that job is freed. I make the lambda mutable, keep op's result in a local, reset state, and then return. That ends the share inside the call itself. Not capturing a share at all would also fix the timing, but it would lose the guarantee that the connection outlives the blocking call. The fix belongs at this point where the capture is made, not in the pool.

The same capture pattern exists in run_control and blocking_on in the transaction code. They need the same reset, and blocking_on's callers may need their std::function spelled out. Test helpers that only ping or mark a connection can hold a plain pointer from lease.connection() instead of a share, since their lease outlives the call. A test should check that a lease released during a call is back in the pool once that call ends.